Printing a long list of entries is slow. Each page's files are written and composed only after its entries are drawn, and the PDF is compressed only at the end. Writing a page should overlap with drawing the next one, so the print modes finish sooner.

Today ErstelleAlleBitmaps makes the logos of the coming pages on every core while a page is composed and written. Drawing the entries, writing the page's files and composing the page still run one after another on a single thread. The print job also has no way of knowing when a page file exists, so it can start that page's PDF picture only at the end. I want each page's files written and the page composed on a thread of its own while the next page's entries are drawn. I also want an optional seiteGeschrieben callback on Kartenauftrag that is given the page number, in ascending order, once the page file is written, so the print job can begin compressing that picture right away.

I am not splitting the work further across pages, because the ascending order of the files and of the callbacks must be kept. The callers must now expect schreibeBild and seiteGeschrieben to be called on that writer thread, not the caller's, so they need a look for any thread affinity. Errors have to match the sequential ErstelleDieBitmaps calls. An empty list still produces nothing. A test should check that the PDF's pictures, inflated, equal the page files in page order.